A job file's `name` and `operator` are copied as they are into every record the job produces, but nothing checks them. A name or operator holding control characters or escape sequences, bytes that are not valid UTF-8, or far too much text ends up in every record, and later in listings, exports and terminals. When the job is read, such text should be refused with a message that names the key and its place in the file, as the command-line options already do.

Today `readJob` reads `name` with `required<std::string>` and `operator` with `optional<std::string>` (default empty) and stores them without looking at the content. The other checks in this reader (the hash, `unit_id`, the counts) throw a `Problem` built from `where(origin, …source())` plus the quoted key. I want the same for these two texts, and I want the same rules the CLI applies to `--operator`, `--unit-id` and `--note`. So I won't write a second set of rules here. I'll call the shared `safetext::givenTextProblem(text, maxBytes)`, which returns the reason when the text is not acceptable, and check the name against `safetext::kJobNameMax` and the operator against `safetext::kOperatorMax`. A small helper, `recordText`, keeps each call to one line and gives the message the same shape as the others: place, quoted key, reason.

The edge case is the operator when the key is absent. The helper dereferences `table.get(key)` only when a problem is found. An absent operator is an empty string, so `givenTextProblem` has to accept empty text, or the lookup would fail on a missing node. That needs a look in the shared code. `name` is required, so its node always exists. A test should load job files whose name holds an escape sequence, whose operator is longer than the limit, and whose operator is not valid UTF-8. Each should be refused with the key and its line in the message. A job with no operator at all should still load.